Refusals of a damaged file give a byte offset ("at byte N"), which means nothing to someone who opens the project. They should name the element and the field, show the value as the file holds it, and give the allowed range. The fuzz regression test must still confirm that each refusal is for the rectangle holding the planted value.

Today the fuzz regression test checks a refused input by finding "at byte " in the refusal and reading the number after it with strtol. It then requires the planted value's position to lie at or after that start, within 12 bytes of it, and on a word boundary. That is how it proves the refused rectangle is the one holding the value. The loader is changing so the symbol rectangle is checked in CEleHead::SerializeTrailer, after the name has been read. The refusal then reads "the element L2 holds "Symbol rectangle" = (…), outside -1000000 to 1000000." and no longer gives a byte offset, so the current parse has nothing to find.

Matching byte offsets no longer works, so I'll check what the message now shows. The refusal must contain the field name with its opening parenthesis, "Symbol rectangle" = (, and the planted value written in decimal. This is a looser check than the offset arithmetic, because a substring match could hit the same digits somewhere else. Naming the field, though, ties the refusal to the right kind of rectangle. The exact wording is pinned by the element-level test, which compares whole messages for both the symbol rectangle and the label offset. The comment above Finding should say "naming the rectangle" instead of "at the rectangle".